The render settings that a video post reads through the Render object can be out of date. The frame render remembers the active render settings' container at a few fixed points: when it starts, at the start and end of each frame, and when it ends. If the document's active render data changes or is freed in between, for example by a video post or by the render itself, later calls return a container that is no longer current and may no longer exist. Settings should always reflect the active render data of the document being rendered at the moment they are asked for.

Today FrameRender keeps a member, settings, beside frameDoc. A small helper in the anonymous namespace, ActiveSettings, recomputes it from a document's ActiveRenderData. It is refreshed in four places. The constructor uses doc. RenderFrame uses the copy once the copy is made, and uses doc again just before returning. The destructor uses doc before the closing kSequence stage. Settings() simply hands back that cached pointer. The pointer is the address of rd->Data() inside a Node that the document owns. So it stays right only while that node remains the active render data and stays alive. If the active render data is switched or deleted between refreshes, for instance by a video post during Execute, callers get a stale pointer. It may even be a dangling one.

The value is fully determined by frameDoc, which the class already keeps correct. Every place that sets settings also sets frameDoc just before. So the cleanest fix is to drop the cached member and have Settings() look it up from frameDoc->ActiveRenderData() on each call. It returns null when there is none, as the helper did. I could instead add more refresh points, but that keeps the same duplication, and each new path that touches render data would need one. The lookup is cheap, so caching gains nothing. The helper and all four refresh statements go away, and the header loses the member and the inline body of Settings().

RenderFrame itself needs the settings for the Render call. There I take a local from Settings() right before the call, while frameDoc is the copy. That keeps the existing fallback to an empty Container when the copy has no active render data. Outside a frame, frameDoc points at doc, so the opening and closing sequence stages see the live document's settings just as before. One thing to check is that frameDoc is never left pointing at the freed copy when Settings() can be called. RenderFrame resets it to doc before returning, but any early return after the copy is taken probably deserves a look.

A test should pin down two cases. First, a video post that changes or removes the active render data during a stage, then calls Settings, should get the new container or null, not the old address. Second, Settings during a frame should read from the frame's copy, and outside a frame from the original document.